Bulk loads into number columns spend more time than they should on values that are already plain decimals like "12" or "-12.5". Those are the large majority, yet each one still goes through the full number parser before it is sent. There is also a correctness gap. When a whole number is too wide for a 32-bit integer column and the load is not strict, it is passed on as its original text rather than as the number's plain digits. Plain values should go out quickly, and wide whole numbers should go out in one clean form.

Today `NumberText` asks `FNumberParser.IsPlainNumber` about every value and returns the text unchanged when it says yes. That is a parser call on every cell, even though most cells are just an optional minus, digits and perhaps one point. In `SetNumberValue`, integer and large-integer parameters first try `TryStrToInt64` on the text. If that fails, the code falls back to `TNumberFormatParser::WholeNumberText` and tries again on the whole-number form. A single tail then decides among `SetInteger`, throwing, and `AssignText(digits)`. When the first read succeeds, `digits` is still the caller's text. So an out-of-range value for an `ftInteger` column in a non-strict load is sent as whatever text `TryStrToInt64` happened to accept, which may carry a sign or leading zeros. The tail's shared `read`/`digits` bookkeeping also makes the two paths hard to tell apart.

For the fast path I add a cheap shape check in front of the parser. The check accepts an optional leading minus, at least one digit, at most one point that follows a digit, and no trailing point. It rejects empty text and a bare "-" without ever reaching `s.back()`. When the system separator is '.', a matching text can go straight through, because a point there is the decimal point. When the separator is something else, a point might be grouping thousands, so I still ask `IsPlainNumber`. I could have relied on `IsPlainNumber` alone, but it is the very call I want to skip. Anything that fails the shape check, such as "+5", ".5", "5." or "1e3", goes to `ReadNumber` as before. That is probably fine, since it already handles those forms, but whether `IsPlainNumber` used to pass any of them through unchanged still needs a look.

For integers I pull the fits-or-not decision into a small static helper, `SetIntegerValue`, and declare it in the header. It takes the parsed `n`, and the fast path calls it and returns at once. The helper stores `n` when the parameter is `ftLargeint` or the value lies within `INT32_MIN`..`INT32_MAX`. When the value does not fit and the load is strict, it throws the "is not a valid integer value" error. Otherwise it assigns `IntToStr(n)`, so the wide value goes out as canonical digits. The whole-number fallback calls the same helper. It keeps its own strict-`ftInteger` throw for a whole text too long for int64, and in the non-strict case it sends `whole` as text.

Fractions such as "3.5" must still be rejected for integer columns, and "3.00" and "1e3" must still become 3 and 1000. Large-integer parameters never take the strict-range throw, because the helper always accepts them.

Tests should cover several cases. "12" and "-12.5" should come back unchanged from `NumberText` with '.' as the separator. Under a comma-decimal setting, "1.234" should go to the parser. "3.00" into an integer column should become 3. "3.5" should throw. "3000000000" into `ftInteger` should throw when strict and go as digits text when not. The same value into `ftLargeint` should be stored as an integer.